The MySQL mapping page of the wizard has several small glitches. When the hint label appears or disappears, the controls below it jump up and down. Leaving the table box while a popup is open is treated as if the user had left the box for good. When the grid's explanation changes (for example after connecting or picking a table), a hint shown earlier stays on screen although it no longer applies. The "is date" check boxes also do not share the data cells' background. The page should stay still, react only to real focus loss, and show hints that are current.

Today `set_hint_label(lblHelp)` installs the hint label, and whenever that label is hidden the layout gives its space back, so everything under it moves. Keeping the label's room while it is hidden is the smallest fix: I take its size policy, turn on `setRetainSizeWhenHidden`, and set it back. There is no need to touch the layout or give the label a fixed height.

The event filter on `cmbtable` already ignores focus loss with `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`, but a popup can be open while the reason reported is something else. Then `cmbtable_LostFocus` runs in the middle of a selection. I also want to skip it whenever `QApplication::activePopupWidget()` returns something, which needs the `QApplication` include. Real tabbing or clicking away still reaches the handler as before.

`refresh_hints` currently re-adds the grid hint only if `grid_hint(false)` changed, but it never clears a hint already on display, so stale text remains. I want it to return early when the sentence is unchanged, and otherwise register the new sentence, store it in `m_grid_hint`, and call `reset_hint()`. The catch is `show_grid_hint`: it shows the editing hint by feeding a synthetic `QEvent::Enter` to `WizardWindow::eventFilter` and then calls `refresh_hints` to put back the non-editing sentence for later. If that call now reset the hint, it would wipe out the hint it had just shown. So in `show_grid_hint` I write out the old update (compare, re-add if different, store) instead of calling `refresh_hints`.

In the grid code, the empty area now gets its shadow colour from the viewport's background role instead of a palette where `Base` is `Dark`. So in `modify_grid` I give each check-box cell in column 2 `kDataBack`, probably so it matches the other data cells. The loop needs braces for the second statement. The existing test opens cell (2, 1), presses Return and expects "gone" to stay. The pending events should be processed before that check rather than after the screenshot, so the check sees the state after the editor closes. Ideally a test should also cover the hint being cleared when the grid sentence changes, and the table box keeping its value while its list is open.